Reading values from an INI file costs far more than it should when a caller reads many sections. Each section asked for for the first time causes its own pass over the file, so loading a store of several records walks the whole file once per record. Asking for a section the file does not have also costs a full pass. The lookup should cover a file's sections in one walk where it can. It must still keep memory bounded for huge sections or files with very many sections. Values read must stay exactly the same as now, with the last line of a repeated key winning.

Right now `find` keeps a `QHash<QByteArray, Index>` keyed by section name. When the section has no index yet, or its index is not whole and does not cover the wanted key, it calls `forEachLineOf(name, …)` and builds an index for that one section only. Records live one per section, so reading N records means N walks, and each walk probably scans from the top to find its header. Looking up a section that is absent walks too, and still finds nothing. The per-section cap of 64 keys already keeps a section of a million keys cheap. The cost that remains is the number of sections.

My plan is to make the first ask walk the file once from byte 0 with `forEachLine`. That walk indexes every section it meets, up to a limit of 64 sections. Headers switch the current section. A header already indexed (a repeated section) resumes that index, so a later line of the same key still wins. Lines before any header are ignored. When more than 64 distinct sections exist, the extra ones get no index and I record that not all were indexed. After that, a section that was asked for but not indexed falls back to today's per-section walk, and so does a key not yet looked for in a section that is not whole. When every section was indexed, an unknown section is simply not in the file. It gets an empty index and costs no walk.

I keep the per-key logic in one helper so both walks behave alike. The helper lets the same key overwrite earlier entries. While the section is whole it keeps every key. On the 65th distinct key it stops being whole and drops the entries for keys nobody has asked for. After that it keeps only asked keys. I also considered keeping the hash and walking all sections lazily. Since both lists are capped and small, a `QList` of pairs searched in turn is simpler and cheaper than a hash per section. The same goes for a `QList<Index>` holding its own section name. So `Index` gains a `section` field and an `entry` lookup, and the header declares `addToIndex`, `indexOf`, `m_walked` and `m_allIndexed`. The file's leading comment should describe the one walk and the 64-section limit.

Some edge cases need care. A repeated header must not create a second index. A key first asked for in a section that is already whole must not trigger a walk, because whole means every key is there. A section past the first 64, once walked on its own, is appended to the list. That list can then grow beyond 64 through asks, which is bounded by what callers ask for. `find` returns a pointer into a `QList` that later appends may move. The callers probably use it at once, but I want to check that no caller holds it across another lookup.

Some tests elsewhere run large files and forks under a sanitizer. Those get smaller sizes and fewer rounds there, and the memory-cap tests skip or drop the cap, because a sanitizer cannot run inside an address-space limit. That goes with this work so the suite stays usable in a checking build.

Tests should pin down several things. Reading several records gives the same values as before. A duplicated section or key resolves to its last line. A section absent from a file with few sections returns nothing. A file with more than 64 sections still reads the later ones correctly. A section with more than 64 keys still answers a key first asked for after the first walk. The existing large-file and damage tests should keep passing unchanged in meaning.